When the main menu program gets SIGTERM, SIGHUP or SIGINT (a kill, a logout, Ctrl-C), it dies without cleaning up. A running stage is left open, and the end marker may not say whether the session ended cleanly. It should end tidily, and then still exit the way the signal would have.

Today the header gives Mainmenu a way to end the program (m_endProgram, which by default leaves the event loop with exit code 0), but nothing reacts to termination signals. The batch tool handles SIGINT and SIGTERM with its own socketpair and notifier. I'm moving that into a shared TerminationSignals object, and both main functions connect it. For the GUI I'm adding a terminationRequested(int) slot. No one is there to answer the quit question, so it acts as if OK was chosen. If a SAS job runs, it asks that job to close and leaves the marker with the launch's text. Otherwise it writes the normal marker, unless a data load is between diskettes (StageLogPath not empty), because half-copied data must not count as a clean end. It then stops Timer1.

The ending itself must happen at once. Simply leaving the event loop would let code waiting behind an open modal dialog keep running. So I'm adding a separate injectable m_endOnSignal with a setter, which by default re-raises the signal through endBySignal. Tests can swap it out, the same way they swap m_endProgram. Tests should pin down three things. The marker is written only when neither SAS nor a data load is running. CloseSasWindow is called when SAS runs. The injected ender gets the signal number.